When the skin manager is destroyed, its menu painter goes with it. Menus that outlive it keep item draw and measure events that still call into the destroyed painter. The next time such a menu is measured or drawn, it runs code on an object that no longer exists, which can crash or draw garbage.

Once the painter is gone, every menu it skinned should go back to the framework's normal drawing and measuring. Its leftover per-item records should not outlast it either. This applies even to items it hooked one at a time, outside its usual sweep over all menus.

Today the two event objects the painter hands to menu items, TSkinnedMeasure and TSkinnedDraw, each carry a raw TsSkinableMenus pointer. HookOne, HookMainMenu and HookSingleItem all fill that pointer with this. The destructor releases the menu fonts. It clears the menu info list only when DefaultMenuPainter() is this painter. Nothing unhooks the items, so any menu that survives the painter still holds events that dereference a dead pointer the next time Windows asks it to measure or draw.

The obvious first step is to unhook in the destructor. When active_ is set I call ApplyToAllMenus(false), which reverses the hooking, and I guard it with a catch-all so a destructor never throws. That alone is not enough. HookSingleItem can attach events to individual items, and the sweep over all menus may not reach them. An item whose event is copied or still in flight also escapes the sweep. So the events themselves must be able to notice the painter is gone.

I can't use a weak_ptr to the painter, because the painter is not owned through a shared_ptr. It lives inside the manager. Instead I give the painter a small shared cell holding a pointer to itself, alive_, created in the class declaration with make_shared and this. The events hold that cell rather than the raw pointer. Each event reads the pointer out of the cell and returns early if the cell or the pointer is null, just as it already does when the sender is not a TMenuItem. The destructor writes nullptr into the cell after unhooking. From then on, any surviving event does nothing and the framework's own measuring and drawing applies. The header needs the memory include for this.

Unhooking still recognises its own events by type through OwnDraw and OwnMeasure, so swapping the member from a pointer to a cell shouldn't affect that comparison. The order in the destructor matters. ApplyToAllMenus runs while the cell still points at a live painter, the cell is emptied next, and only then are the fonts released. I also clear the menu info list unconditionally. Its records name items of menus this painter drew, and keeping them past the painter's life leaves stale references. Whether other painters share that list, and so lose records too, still needs a look.

The edge cases are these. The painter may be destroyed while inactive, so the unhook is skipped and the cell alone protects any stray items. ApplyToAllMenus may fail partway, and the catch lets the cell still be emptied. A main menu's top-line items follow the same path, since they get the TopLine variants with the same cell.

The test should build a skinned popup and measure one item to get the skinned width. It then resets the manager so the painter dies while the menu remains, and measures the item again. The new width should equal what the framework gives. The test computes that as the canvas text extent of the caption, four spaces and the shortcut text, plus 24. It should also differ from the skinned width. That shows the item neither calls into freed memory nor keeps skinned sizing.